The scripted player drives both the whole-session replay test and the random-play soak test, yet each test keeps its own tally of what happened: games started, levels won per game type, lives lost, game overs, pauses. Each snapshots the app state before an update and compares it afterwards, and the two copies already differ, for example the soak uses raw mode numbers and counts pauses slightly differently. The player should keep these counts itself so that both tests read the same numbers.

Right now `BeforeUpdate` picks the next input, and `AfterUpdate(int mode_before)` only advances `plan` when the mode leaves `screen::kGame`. The callers have to capture `m_Mode` before the frame just to pass it in, and each test also captures some of level, lives, game-over and pause state and keeps its own tallies. That duplicated bookkeeping is where drift comes from. The soak counts a pause only if the mode after the update is 10, and it spells the mode as a literal.

I'll have the player take the snapshot itself at the very top of `BeforeUpdate`, into a small private `before` struct holding mode, level, lives, over and paused. It must come before the early return for `suspended`, so a suspended update still gets a fresh baseline. Then `AfterUpdate()` takes no argument and updates public counters: `starts` on entering `kGame`, `levels_won[m_GameType]` when the level rises from a nonzero level while playing (so the first level set by a game start is not counted), `lives_lost` on a drop while playing, `game_overs` on the false-to-true edge, and `pauses` on the not-paused-to-paused edge while playing. I'm keeping the counting in the player and not in a separate helper, because the player already owns the update loop and `plan` lives there too.

Both tests then read `player.starts`, `player.levels_won`, and the rest, and drop their local snapshots. The replay trace has to stay byte-identical, because the player's inputs don't depend on the new counters. The replay's existing expectations still hold: at least 2 levels won in each of types 1 to 3, and at least 3 game overs. The soak should still see every count above zero.